Each artwork generator program repeats the same main: check for an output-folder argument, create the folder, write every PNG, and report failures. Having several identical copies means usage text, exit codes and error handling can drift apart. The generators should share this behaviour while producing exactly the same images and messages.

Right now this generator's main, and the one that draws the LED strip and panel backgrounds, contain the same code almost line for line. If fewer than two arguments are given, it prints a usage line to std::cerr and returns 2. Otherwise it resolves argv[1] against the current working directory, creates that directory, and loops over a name/image array calling writePng. On the first failure it prints "cannot write" plus the file name and returns 1, and it returns 0 when every image is written. Both files already include the shared artstyle header for the palette and writePng, so that header is the natural place for this logic. It beats a separate source file or a macro.

I'll add an inline function to artstyle that takes argc, argv and a std::initializer_list of name/image pairs. The header then needs <initializer_list>, <iostream> and <utility>. Each main collapses to a single return of that call with its braced list. One thing to watch is that the images are now built before the argument check. That order is new, since today the argument check comes first, so a bad invocation now renders everything first. A test should confirm the exit codes 2, 1 and 0, the exact stderr text, and that the same PNG files come out. Any other generator programs may still carry their own copy of the old main and need a look.